The site run's per-detector steps (read parameters, read addresses, send parameters, send addresses, program number) still work by filling the window's text fields, clicking its buttons and then reading back the message line and the widgets. The command line already gets an operation's outcome as a structured result, so the two paths can disagree on what "done", "stopped", "no answer" or "address not read" mean. The site run should take each step's outcome from the operation itself, report it in the row as before, and never count a step as done when a stop or its time limit caught it as it ended.

Today `DetectorWork::operate` takes a start callback that clicks a form button plus the message line that means success. It hands both to `RunStep` with the step's limit and a stop predicate, then `JudgeStep` turns the form's last message line into a `StepEnd`. Around it, each step prepares and inspects widgets: `readParametersOnce` writes the number into Text3 and takes `ParametersHeld(f_)`. `readAddressesOnce` scans `Text1[k]->enabled()` to list addresses not read. `sendParameters` saves levels with `LevelsHeld`, selects wanted values and restores the ones not given. `programNumber` reads the reported number back from Text3. Writes that went out come from a `WriteJournal` built over the form. The window is both the means and the record of the step.

This ties the site logic to widget state that other code also touches, and it duplicates what the command line now gets from a runner returning a result. I want each step to be a call on the runner: read parameters for a number, read addresses, send parameters or addresses, program a number. Each returns its end, cut, message, answered flag, values, addresses not read, writes and reported number. So `operate` takes an `Op` that runs on an `OperationRunner` built with the same stop predicate (the run's stop, or the probe's cut on silence) and the limit in milliseconds, and fills an `OperationResult`. Judging moves into its own `judged` so `operate` only handles the limit and the cuts. I keep the `std::function` shape rather than a virtual step class, because each call site is a one-line lambda.

The judgement needs care. The deadline rule stays: if the run's deadline is past and the step was cut, the cut becomes a stop and the run is marked timed out. Now the end must follow too, so a `timedOut` end turns into `stopped`. There is a new rule: a result that says done but carries a cut is not counted done. It becomes stopped or timed out according to the cut, because the old code could accept a success line that a stop raced. The row texts stay the same. A timed-out step that was never answered says "no answer" plus the "within N s" text. An answered one says the step name and "not over" within the limit. Other failures use the result's message, as no answer before the detector is reached and as a failure once reached. "Answered" used to mean the form saw group1Read or group2Read. Now it comes from the result's `answered` field; I should check the runner sets it the same way.

`row_.reached`, `lineSuspect` and `noBox` keep their meaning, now taken from `r.done()` and `r.end`. The probe's cut still returns false before any judgement, with no outcome yet.

Elsewhere, `cut` and `numberCut` take the result in place of a journal, reading `result.writes` and `result.newNumber()`. Address checks use `r.notRead`, with a helper that formats the list for the "address(es) not read" message. `sendParameters` passes `true` to the runner, presumably to keep the levels not given, which the old code restored by hand; I need to confirm that flag means that. The header swaps run_step.h for operation_runner.h. The command line gains an `Outcome` over a result.

Tests should pin down several cases. A step that ends done with a stop cut is reported stopped, not done. A deadline cut is reported as a time-out, with `run.timedOut` set. A first parameter read with no answer gives noAnswer, and the same timeout after an answer gives failed "not over". An address left unread fails the read and, in a send, leaves the addresses unknown and records the writes as cut. A number reported back different from the new one calls `numberCut`, and a number never sent adds no either-number note.